When no web browser or file manager can be opened on the desktop, the Help key, the presets folder and the update card's download page fail without a word. The user is left with nothing and cannot tell where the manual, the folder or the page is. The window should then say so in the notices overlay. It should show a short card with its own title and a wrapped sentence that includes the full path, readable without sideways scrolling. Opening the third-party notices afterwards must still show them as before.

Today the notices overlay has a single use. Opening it fills the text box with the embedded notices. paint draws the fixed heading "Third-party notices". The card is always cardIn of the local bounds, and resized, paint and mouseDown all use that same rectangle. The text box does not wrap, and long lines scroll sideways, which an existing test pins down. That suits a licence file but not a one-sentence notice carrying a path hundreds of characters long. Because of that, the editor's desktop-open failures have nowhere to speak.

I plan to reuse the overlay rather than add a second popup. A message path fills it with a given title and text and turns on word wrap. A card() method replaces the direct cardIn calls. For the notices, card() returns the full card. For a wrapped message, it lays the text out with the same font at the card's width less 48, adds a line to spare and the chrome, and clamps the height between a minimum and the full card, centred. The box and button are positioned from that rectangle, and clicks outside it dismiss. open() has to notice that a message was shown last and refill the notices and their title, so the two uses cannot leak into each other. The edge case is a word longer than a line: the measuring has to break it the way the text box does, or the sentence overflows.

The test should show a long-path sentence and check several things. The title and text match. The viewed component fits the view width, so there is no sideways scroll, and there is no vertical scrollbar. The card is shorter than cardIn and centred, and it contains the box and the button. Calling open() afterwards should restore the full card, the notices title and the notices text.